The uninstaller deletes every listed file and folder by its path under the installation folder without checking whether any part of that path is a link: a junction, symbolic link or mount point. If a subfolder has been replaced by such a link, removing the files listed beneath it can delete files elsewhere on the disk, or set them up for deletion at the next restart. The uninstaller should never reach through a link. A link that sits where a listed entry was should be removed as a link only. Any link it cannot remove, and any link with listed entries beyond it, should stay and appear in the leftovers report.

Today `RunCopy` builds each path as `folder + "\\" + file.path` and passes it straight to `RemoveFile`. It does the same for install.log and install.sem, and then for each folder of the plan through `RemoveFolder`. At the end it calls `RemoveFile` again on `originalFile`. None of these calls asks whether a part of the path is a reparse point. Windows follows a junction or symbolic link in the middle of a path, so a listed "Lib\a.dll" under a "Lib" that is a junction resolves to wherever the junction points. `RemoveFile` can also put a busy file off to the next restart, so the damage can come later too.

Checking only the final path is not enough, because the link is usually an intermediate folder. Resolving each path to its final form and comparing prefixes would work, but it is heavier and awkward to test. I'll walk the relative path from the top down and ask, for each part, whether it is a link. The first hit decides the outcome. If the hit is the last part, the entry itself is a link. If it is earlier, a folder on the way is a link. I'll put this walk in the rules module as a pure function that takes the "is it a link" question as a callable. That keeps it unit-testable natively. Under Wine nothing is a reparse point, so the real predicate would prove nothing in tests. The real predicate is `GetFileAttributesA` with `FILE_ATTRIBUTE_REPARSE_POINT`, and a path whose attributes can't be read counts as not a link.

When the listed entry is the link itself, I remove it with `RemoveDirectoryA` if it carries the directory attribute, and with `DeleteFileA` otherwise. Both act on the link, not its target. If that fails, the link goes into the leftovers with the reason "is a link: not followed". When a link lies on the way, nothing beyond it is touched. Many listed files can share one such link, so I keep a set of links already reported in `Removal` and report each one only once. Folders are removed after files, deepest first, so a folder that is itself a kept link can come up later as a listed entry. It has to stay then, because entries beyond it were left alone. `RemoveLink` therefore returns early for anything already in that set.

All three loops in `RunCopy` go through the same entry point: the listed files, the two files the programs make, and the plan's folders. The `SameFolder` check against the running original stays as it is, on the joined path. The last step, removing the original uninstaller after it exits, should go through the same walk too. I'll name it by folder and `kUninstallerName` rather than by `originalFile`. Probably these are the same path, and that is worth confirming. That step uses its own throwaway `Removal`, so it does not share the set of kept links, and it needs no such set.

One corner case: `RemoveLink` reads the attributes again. If the link vanished in between, the value is INVALID_FILE_ATTRIBUTES, which has the directory bit set. That leads to a failed `RemoveDirectoryA` and a reported leftover. This is harmless, but I should keep it in mind.

The test should use a stub set of links. It should pin down that an ordinary entry is checked part by part from the top, with the exact paths asked in order, and yields None. A file below a linked folder must yield Through, with the full path of that folder. A listed folder or file that is itself a link must yield Itself, with its own path. A top-level plain file must yield None.